Fixed-point formatting misbehaves when the requested precision is long. "%.70f" on 0.5 asks for more decimals than the internal expansion holds, so digits and the rounding decision are read from past its end. Any precision should give the exact, correctly rounded decimal, and so should any magnitude of double.

FormatFixed prints the absolute value once with "%.60f" into a fixed 512-byte buffer. It then takes the integer part plus `decimals` fractional digits and decides rounding from the digit after them. That works only while `decimals` stays below 60. Above 60, the substr silently returns too few digits, and `exact[dot + 1 + decimals]` indexes beyond the string. Clamping the precision, or just making the buffer bigger, would not fix it. The number of fractional digits printed has to follow `decimals`.

So I'll print with `decimals + 60` digits. That keeps sixty spare digits past the last one shown for the rounding decision. I'll size a std::string with a snprintf(nullptr, 0, ...) length query, so neither magnitude nor precision can overflow a buffer. I'll also clamp `decimals` to at least 0 first, so a negative value from any caller can't produce a bad precision or index. I need `<algorithm>` for std::max. Tests should cover %.70f on 0.5 giving 69 trailing zeros, %.0f on 1e22 giving its exact integer digits, and %.0f on 1e300 being 301 characters long.